The tell-a-friend dialog keeps its own QString copies of the referral rules: trimming spaces, the missing-field checks against each box's hint, the email checks (distinct addresses, an '@' and a '.' in both), and building the referral page address with the taf1 to taf6 values. The core referral code both editions share already holds these rules, so the two can drift apart and a fix made in one edition misses the other. The dialog should use the shared rules, with the same messages, still translated in the "modTellAFriend" context, and the same addresses for any input, non-ASCII text included.

Today this file does all the referral work on QStrings. `TrimSpaces` walks in from both ends past ' ' characters. `EmailAddressProblem` first rejects equal addresses with the distinct-emails message. It then rejects the pair with the proper-email message when either address lacks an '@' or a '.'. `MissingFieldMessage` walks `kReferralFieldRules` in order and reports the first field that is empty or still equals its shown hint. `ReferralAddress` appends taf1 to taf6 to the page address, the product root last, each value run through `QUrl::toPercentEncoding`. The shared core already owns the field texts and messages (`kReferralFieldTexts`) and the page path, so these bodies are a second copy of logic that should live in one place.

I will make each function a thin wrapper. The core checks work on UTF-8 `std::string_view`s. So I need all five fields as UTF-8 for the length of one call, and a small holder fits: it owns one `QByteArray` per field and gives out views into them. The views must not outlive the bytes, and a holder built as a temporary in the call expression lasts long enough. The obvious alternative is to keep the QString bodies and only share the message texts. That leaves the rules themselves duplicated, so I do not take it.

Messages come back from the core as English `string_view`s. `QCoreApplication::translate` wants a NUL-terminated `const char*`, so I copy into a `std::string` before translating in the "modTellAFriend" context. The translation catalogue still has to pick these strings up. With the `QT_TRANSLATE_NOOP` marks leaving the header, I still need to check how lupdate sees the core texts. For the missing-field check, the core cannot know the translated hints. So I build a `ReferralFields` holding each rule's `ShownHint`, turn it into UTF-8 the same way, and pass those views next to the user's. The address wrapper passes the page address and product root as UTF-8 and turns the result back with `QString::fromUtf8`.

On edge cases, trimming on UTF-8 bytes is sound because a space byte never occurs inside a multibyte sequence, so non-ASCII text at either end survives. A QString holding a lone surrogate probably does not round-trip unchanged through UTF-8. That seems acceptable for typed names and addresses, but it is a real difference from the old QString trim. Percent encoding is the riskiest part. The core encoder must match what `QUrl::toPercentEncoding` did, encoding each UTF-8 byte and leaving the unreserved characters alone, or the page will read different values.

Besides the header, which now takes its rule texts and page path from `core/referral/referral_check.h`, the build has to link the core referral code into the app. The wrapper signatures stay as they are, so callers such as `SubmitReferral` and the dialog should not need to change, though that is worth a quick look.

Tests should pin down the order of the checks: a missing field before any email check, and equal addresses before the '@'/'.' check. They should cover a field equal to its translated hint counting as missing, and one address lacking only a '.' being rejected. For trimming, inner spaces must be kept and non-ASCII characters next to trimmed spaces must survive. For the address, the taf keys must run in order, '?' before the first and '&' after, and the encoding of non-ASCII and reserved characters must be byte-for-byte what it was before.